Inserts have no checks that the plan they build agrees with the pages they then write. Nothing confirms that pages are allocated once each and in the expected range, that every planned page stays within the leaf and internal limits, or that a split keeps keys on the correct side of its separator. A damaged full leaf can also be split into a left half that is over the limits. I want debug builds to assert these properties so planning bugs are caught where they happen.

Right now InsertPlan carries its own optional OverflowRef next to the one in NewEntry. So the overflow chain's location is stored twice, and anything checking the plan has to reconcile the two copies. I'm dropping the copy in the plan. NewEntry keeps the value and the OverflowRef, and its comment states that the chain starts at the plan's first new page. I'm also giving NewEntry a chain_pages() helper built on overflow_pages_for from tree_pages.h, which returns zero for an inline value. With that, a check can require first_new_page plus the chain pages plus the count of new_pages to equal next_new_page. It can also require every new page to sit after the chain and every rewrite or in-place append to sit below first_new_page and not at page 0. The reset() routine loses the overflow line, and every user of plan.overflow has to switch to fresh.overflow. I still need to look for those users.

The checks go in an inline header so that builds without asserts carry none of their code. A helper that is now used only inside asserts needs [[maybe_unused]]. The split-point rule "the new largest key alone goes right" assumes the left leaf keeps what the full leaf held. That is only true when fresh is at most kMaxLeafEntries and total minus the fresh entry's size is at most kBodySize. A damaged leaf has to fall through to the byte split instead. Tests should cover a plan with an overflow value, a right-growth split, and a leaf that was already over the limit.